Network play fails on machines where the usual port 1007 is reserved for the administrator. The host only reports an error, and the guest cannot reach a host that had to use another port. When the usual port is reserved, the host should wait on the unprivileged fallback port and show the guest which port to type. A guest who types no port should try the usual port first and then the fallback. A port the player names with --port stays exact. Two further problems: a port scan that closes before greeting makes a waiting host report "Disconnected", and the leaving message "50" can reach the peer twice.

Today WaitForConnection writes the host's address into Label2, sets wsListen to platform_.port and listens. When that port is privileged, OnSocketError ends the session with the advice to restart with --port. On the guest side, ConnectToOpponent passes platform_.port to parsePeerAddress as the default. Once it returns, nothing tells me whether the player typed a port or not, so I cannot decide whether trying a second port is allowed. The command line now yields a fallback port only when --port is absent, and that fallback lives in platform_.fallbackPort.

For the host, I move the label and listen steps into a ListenOn(port) helper. It records listenPort_ and is called first with the usual port. The ListenPrivileged handler calls it again with the fallback, but only if one exists and we are not already on it, so a reserved fallback cannot loop. The label keeps the address in shownAddress_ and adds ":port" whenever the port differs from Platform::defaultPort. The guest only needs the suffix in that case. Existing tests that run on a test port will now expect the suffix. For the guest, parsePeerAddress loses its default argument and returns an optional port. I keep the typed host in connectHost_ and set connectFallbackLeft_ only when no port was typed and a fallback exists. A ConnectRefused error then retries once on the fallback; any later refusal falls through to the ordinary connect failure. I retry only on refusal, because a timeout or unreachable host would fail on the fallback port too.

LoseConnection currently shows "Disconnected" for any close. On the host, a connection that closes while AwaitingGreeting is still True never was a guest. There I close wsServer, clear unreadMessages_ and return quietly, and the listener presumably keeps accepting the real guest. I need to check that wsListen indeed stays open after wsServer closes. SayFarewell is guarded only by AwaitingGreeting. If the form closes while the "Disconnected" box is up, Form_Unload can send "50" again. A farewellSaid_ flag fixes this; it is reset in CheckSessionMode when a new session starts. Alongside, HandlePeerMessage refuses a second peer move in a row through peerMovedLast_, so the peer cannot win alone.

Tests should cover these cases. A host with the usual port marked privileged listens twice and labels the address with the fallback port, and a guest connects there. With a chosen port there is no second listen. A scanner that disconnects or aborts before greeting produces no dialog, and a real peer still connects afterwards. Closing the form during "Disconnected" sends "50" exactly once. "4243" followed by "44" and "45" places one Blue piece only. A guest refused on the usual port reaches the fallback.